The title scene and the player name scene each keep their own copy of the title picture's path and of the row where the logo begins inside that picture, along with a duplicated comment explaining the four-row gap. If the artwork is moved or its layout changes, both copies have to be edited in step, or one scene will show the wrong region. The picture path and logo position should be defined once and shared by both scenes.

Today each scene has, in its anonymous namespace, a kTitleImage path ("data/textures/title/title_splash.png") and a kTitleLogoTop of 1084. Each builds a 1920×1080 backdrop from (0, 0) and an 800×500 logo from (0, kTitleLogoTop) out of that image. The values and the comment are identical in the two files, so the only thing keeping them in sync is discipline. I want one owner. The title scene is where the art naturally belongs, and the player name scene already draws the same backdrop and logo, so I'm making the path and logo row public static constexpr members of TitleScene, kPicture and kLogoTop, with the layout comment moved beside them. I'm choosing this over a separate shared header because it keeps the definition next to the scene that owns the artwork, and the name scene can refer to TitleScene:: directly.

In TitleScene's constructor, mBackground and mLogo use the members. In PlayerNameScene, mBackdrop and mLogo do the same, and the initializer list gets rewrapped. The rectangles stay exactly as they are: 0, 0, 1920, 1080 and 0, 1084, 800, 500. Since these are constexpr class members, I should check that the project's C++ standard treats static constexpr data as implicitly inline, and that the player name scene's source already includes the title scene header. There is nothing new to test here. At most, a check could confirm that both scenes still slice identical rectangles from the same file.